The sharp picture tests build SVG, PDF and 300 dpi PNG pictures of the example plots, check them in memory and throw them away. Nobody can look at the actual pictures to judge them by eye, so a failure or a suspicion about how a picture looks cannot be followed up without editing the test. A run should be able to keep those pictures, named after the example or the case, in a folder chosen through the environment variable OVILAN_SHARP_DUMP. When the variable is unset, the tests behave exactly as today and write nothing extra.

Today the SVG test calls svgPictureFile for each named Example and only parses the result with svgTexts. The PDF test writes pdfPictureFile's output straight into a temporary plot.pdf so that pdffonts can read it, and that file goes when the temporary directory goes. The printed-size test hands smoothPngFile's bytes directly to QImage::fromData. In every case the bytes exist only as long as the test needs them, which is why there is nothing to open afterwards.

I want one small helper in the anonymous namespace that takes a file name and the bytes. It returns at once unless OVILAN_SHARP_DUMP is set. If the variable is set, it opens the file under that folder for writing and writes the bytes. If the open fails, the helper stays silent. This is a viewing aid, not part of what the tests check, so a bad folder must not turn a passing run red. To call it, I first have to bind the PDF and PNG bytes to a local before they are used. The PDF then still goes to plot.pdf for pdffonts, and the PNG still goes to QImage::fromData, so the checks themselves do not change. The SVG already sits in a local. Names follow the example name plus ".svg" in the loop, and fixed names "gallery.pdf" and "gallery-300dpi.png" for the single-case tests, which keeps the files apart in one folder.

I am not creating the folder. The person setting the variable points it at an existing one. Adding asserts on the dump would be wrong, since the dump is optional by design. What matters for the tests is that, with the variable unset, they run exactly as before. Alongside this, the sharp picture dialog gains focus handling, and it joins the dialog help-anchor and dialog-list checks elsewhere. The expected anchor count there rises from 6 to 7.